Checking the signatures from a load run is slow. Every check parses the device's PEM public key again, even though the key is the same for thousands of results. We want a way to parse the key once and then check many signatures against it, including from several threads at once. The existing one-call verification must keep working as it does now.

At present `verify_signature` base64-decodes the signature, then builds a memory BIO over the PEM text, reads an `EVP_PKEY` with `PEM_read_bio_PUBKEY`, and calls `verify_with`. It does all of this on every call. The test helper `verifies` calls it once for each result of a load run, so most of the work goes into parsing the key again and again. I'll add a small object that reads the key once in its constructor, frees it in its destructor, and offers a const `verify` that only decodes the signature and runs `verify_with`. Its copy operations are deleted so the key is freed once. I store the key as `void*` so the header doesn't need OpenSSL types.

`verify_signature` becomes a thin wrapper over this object, so its result doesn't change: false on bad base64, bad PEM or no key. I'll add a `valid()` method so callers can tell when the PEM held no key. The header promises that `verify` may run concurrently, which relies on `verify_with` not changing the key. That needs a look. `verifies` will take the checker instead of the PEM string, and its callers need updating. Tests should cover that a good signature passes, and that bad base64 or an empty or garbage PEM fails, with `valid()` returning false for the PEM case.